The recognition benchmark does not start calls the way real traffic does. Every channel's RECOGNIZE goes out in one burst at the start of the round, and each call's random lead is only silence fed into a stream that is already open. So the engine sees n streams created at the same instant, and each stream carries up to most of a second of idle audio. I want each call to begin at its own lead, spread over the lead window. Its audio should follow right behind, after a short silence. The bare gRPC baseline has to follow the same schedule so the two stay comparable.

Today RunRound makes two passes over the channels. The first sends RECOGNIZE on c0..c(n-1) back to back. The second waits up to 10000 ms for each channel's response, then queues silence for that channel's lead, the speech, and kTrailingMs of trailing silence. The lead therefore lives inside the stream and not before it. Every recognition, and probably every gRPC stream behind it, is created within a few milliseconds of the others. The plugin pays for stream setup in one spike and then streams lead silence it would never see on a real call. The bare client mirrors this: it calls PrepareCall and StartCall for every plan up front and delays only the audio, by audio_tick.

I want the lead to mean when the call arrives. I'll sort the channel indices by lead. A stable sort keeps channel order when two leads are equal, which can happen because leads fall on 10 ms steps. Then for each channel in that order I pump the host until start plus its lead, send its RECOGNIZE, and queue its audio at once. Pumping in sorted order is necessary: if I went in channel order, a call with a long lead would hold back every later call with a short one. If a channel's moment has already passed, PumpUntil should simply return, and that call starts slightly late rather than the loop stalling.

Queuing audio right behind the request, without first waiting for the response, matters. If I kept the WaitForMessage on each channel, the first slow response would push back every later arrival and spoil the spread. The engine still needs a moment to arm the detector before speech matters. So each call opens with a short silence of kSettleMs, 100 ms, before the speech. That is much shorter than the old lead-as-silence, and it is part of every call rather than random. Any check that the responses actually arrived probably has to happen later in the round, and that still needs a look.

Several things move with this. The accounting of call_frames becomes lead plus settle plus trailing milliseconds over 10, plus the speech frames. The call vector built in main, which is what the detector and the bare client are fed, has to start with the settle silence before the speech and the trailing silence. Then call_frames_no_lead, which is derived from its size, includes the settle. The summary line should describe the new shape: RECOGNIZE somewhere in 0 to kMaxLeadMs-10 ms, then the settle silence, the speech, and the trailing silence, at kRate.

On the baseline side, BareStream's audio_tick becomes start_tick. A stream is prepared and started only when its tick comes due. That happens once before the loop for streams due at tick 0, and again on every tick before write_due, with a started flag so nothing starts twice. Blocks fall due relative to start_tick. Because the block list now begins with the settle silence, the bare client delays speech the same way the plugin path does.

A test should pin down three things. Calls are issued in lead order, at or after their lead, with ties kept in channel order. Each channel's queued audio is exactly settle plus speech plus trailing, and call_frames matches that total. And in the bare client no stream starts before its start_tick, every stream starts exactly once, and every stream still ends, so the run returns.